The game code reaches the engine by hand: it creates an engine interface, then must remember to release it on every path. Its diagnostics also go through a separate game-side log instead of the engine's own log. I want one scoped way to hold the engine and one logging call used everywhere, so that releases cannot be missed and all messages land in the same place.

In ReadDataFile, when OpenDataFile yields no stream, the code calls hgeCreate(HGE_VERSION) and checks Resource_Exists under Binary_2 and Binary. It then calls hge->Release() before logging through GameLog. The same create/use/release pattern appears in the game screen's deactivate handler, in the field's fog timer and in the text table loader. The text table even passes the raw HGE pointer into Parse just so that it can call System_Log. Every early return in that pattern is a chance to leak a reference. GameLog is a second logging path next to the engine's log.

I'll use a scoped const CEngineRef whose destructor releases the engine, so the explicit Release calls go away. GameLog calls become hgeLog, and the GameLog.h include is dropped here and in the other callers. The message text stays exactly the same. The load path's behaviour also stays the same: it returns false whether the file is missing or refused. When no stream opens, the file name is logged only when it is absent from both folders. Once nothing includes GameLog.h, it probably needs a look to see whether it can go. A test should pin down that both refusal messages still reach the log unchanged, and that the missing-file check still returns false.